The four-wide projection path rebuilds every camera constant in all lanes each time it projects a batch of points, and the lens lookup does the same for its table limit. This is repeated work in a hot drawing loop. The constants should be prepared once per projection, with output unchanged.

Today the SSE2 project overload and lensScale call _mm_set1_ps on c.near, the half-over-tan factors, tanX and tanY, the lens axes, size, origin and tableEnd_ on every call. The compiler probably cannot hoist these across calls because they are reloaded from the camera reference and members. Since ViewProjection is built once per painter, I'll keep a small struct of pre-broadcast __m128 values as a member, fill it from a helper, and use those fields in place of the set1 calls. I'm also exposing the near value as a read-only accessor, because painter code probably wants the same broadcast for its own clipping. The member and the accessor exist only under __SSE2__. The helper itself is always declared and does nothing without SSE2.

The tricky part is ordering. tableEnd_ is assigned only while the lens table is built, and the constructor returns early when there is no table. So I fill the lanes once at the start, which covers the early return, and again at the end, after tableEnd_ has its final value. Otherwise the lens lookup would compare against zero and send every lane to the exact path. Tests should check that the four-wide results still match the scalar project() with the table on and off. They should include points with z at or below near, NaN depth, and squared radii just below and just above the table end.